When saving fails because the server refuses the change, the user sees only the server's raw text. Examples are a character the database encoding cannot store, a statement timeout, or a login that may only read. For these refusals the user can act on, the report should open with a plain sentence saying what happened and that nothing was saved. The server's exact words should still appear in the details.

MakeErrorReport turns an error number, description, line and procedure name into an ErrorReportText with a prompt and details. An earlier test already expects a refused right on a table to be told in a sentence. So some server errors are already translated. Encoding mismatches, statement timeouts and read-only transactions are probably still passed through raw. I want these three translated as well. Each prompt should begin with its own wording and contain "Nothing was saved." The original description must stay in the details, followed by the existing break markup.

The cases arrive under different numbers: 0x80040E14 for the encoding and read-only errors, 0x80004005 for the timeout. So matching on the number alone won't do. The description text has to decide, the same way ErrorNumberForConnectFailure matches message fragments. It probably also needs a look whether DescriptionForServerError or the report builder is the better place for the wording. The test should pin three things: the prompt starts with the exact sentence (rfind at 0), the prompt contains "Nothing was saved.", and the details contain the description followed by "<br><br>". I'll cover all three in one table-driven test and use "Save" as the procedure name.